String comparisons against fixed literals in the launcher's JVM option and configuration code do more runtime work than they need to. Each time a std::wstring or std::wstring_view is compared with a bare wide literal, the literal's length has to be worked out at runtime. These comparisons should use lengths already known at build time, and every comparison should keep exactly the same result.

In this file, several comparisons use bare wide-character literals. Library path elements are checked against L".", folder listing names in ResolveClassPathEntry against L"." and L"..", and tokens in ComposeVmOptionTexts against L"-p". Comparing a std::wstring with a const wchar_t* goes through a path that must find the literal's length at runtime, probably with a wcslen-style scan. The literals are fixed, so their lengths are known when the launcher is built. I will bring std::string_view_literals into namespace jvm and add the sv suffix to each compared literal. The comparison then becomes a length check plus a memory compare. A hand-written constexpr view per literal would also work, but it is noisier for so few call sites.

The sibling jvm file and the config parsers, such as ParseJvmType and IsServiceType, get the same treatment. Every comparison must give exactly the same result, which matters for the skip of "." and "..", and for "-p" becoming "--module-path=" followed by the next token. Assignments like token = L"--module-path" can stay as they are. Tests should pin down that ".", "..", empty elements and "-p" behave as before, and that near matches such as "..." or "-pp" are not caught.